Today the user screen asks "Leave this screen without saving" even when a stored user was only read and nothing was changed, for example after opening the rights list and leaving it. Clerks who only look get a needless question. The question should come only when something was actually typed, and it should still protect real edits.

The user screen treats reading a stored user, or opening the rights list with F3 and backing out, as a change. So Esc always brings up the leave question. The likely cause is that a dirty state gets set when the record is loaded, or when the rights list returns, instead of only when a field is edited. The other editors are being brought to the same rule: promotions, customers and the balance screen ask only when typed work would be lost, and No is the default. I want the user screen to follow that same rule rather than get a separate one-off check.

The test is a small table. Reading BOB and pressing Esc must not ask. Opening and leaving the rights list must not ask. Typing a new password must ask, and answering Yes drops it. Every script should be used up, which catches a question that is missing when it should come. The stored password must still be BOBPW at the end.